On the liquid-liquid separator form, pressing Tab does not move through the fields in a sensible order. Each Suggestion button should come just before the box it fills, and the inputs, buttons and results should follow in a logical sequence, so keyboard users can work through the form.

Right now liquidLiquidSpec builds its controls and calc menus and returns the spec without any explicit keyboard order. Focus probably follows the order in which the controls are pushed, and that order is driven by layout and grouping, not by how a user fills the form in. The sibling form specs now state their own tabOrder, so I'll do the same here. Reshuffling the control construction to get the right order would tangle the layout code, so I'd rather leave it alone. The order I want: the light then heavy phase inputs, then Command2 before valueConstant, Command1 before retentionTime and interfaceFlow, the three velocities, vesselId, Command3 to Command5, vesselLength and ratio, and the diameter results last.

The spec takes a vertical flag, and the conditional diaCheck control is a label, so it stays out of the order. I still need to confirm that every name in the list exists in both orientations. A test should build the spec with vertical true and with vertical false. It should check that every tabOrder entry names a real control, that no entry appears twice, and that each Suggestion button comes right before its box.